The text boxes on data-entry forms get their tooltip and accessible description by looking the control's name up in the core's test registry. The form layer should not depend on core test lookups by control name. Each control's definition should carry its own help text, stated once, and the box should show it.

Right now `crear` builds each QLineEdit and calls `ayudaDeControl(QString::fromLatin1(d.nombre))` from the core's pruebas header. If that returns a non-empty string, it becomes the tooltip and the accessible description. This ties a base screen widget to the core's knowledge of control names like "txtvelocidad". Those names are being retired elsewhere: tests, the recovery path and the record form now use `Campo` values and `defCampo(...).nombre` in place of `control` strings. So a lookup by the widget's name string is the wrong key now.

I'll have the help text travel inside `DefControl` as `d.ayuda`. The form then just applies it when it is non-empty, and the `pruebas.h` include goes away. Whoever builds the `DefControl` tables probably needs to fill `ayuda` from the core once, and I still need to check that. Empty help must still leave the tooltip unset. A test should check that a box whose definition carries help shows it as both tooltip and accessible description, and that a box without help shows neither.